Closing the program while the automatic update check is still waiting on a slow vendor server leaves shutdown hanging until that request finishes. Cancelling the check should also end the request that is already under way, so the program closes promptly.

Right now `cancel()` in the header only sets `m_cancel`. The destructor of `TThreadCheckUpdates` calls `cancel()` and then `wait()`. If `run()` is already inside `ask()`, blocked in `TWinHttpX::Get`, nothing reaches that request, so `wait()` lasts as long as the server takes to answer. To fix this, the thread has to be able to reach the live request. I keep a `TWinHttpX*` member guarded by the existing `m_mutex`, and move `cancel()` out of line so it can set the request's `SoftCanceled` under the lock. In `ask()` I register the local `http` and clear the pointer with a scope guard, so it never outlives the object, even on an exception.

There are edge cases. A cancel can land before `Get` starts, so I check `m_cancel` after registering and return early. A response that was soft-cancelled must not be treated as an offer, so it is returned as empty. A receive timeout (`FReceiveTimeout` of 30000) also caps the wait, which probably matters in case `SoftCanceled` is not honoured everywhere inside `Get`; that still needs a look. A test should check that cancelling during a stalled request lets `wait()` return quickly. It should also check that a cancel before the send leaves `requestsSent` unchanged.